Two problems in the streaming driver. With time info enabled, the system time reported for each buffer switch is not a usable timestamp: it should be the performance counter in nanoseconds, high word first, so a host can line it up with its own clock. Separately, if the master device has been closed and the host then calls stop, the streaming thread keeps running. stop should still report a hardware malfunction in that case, but it must end the thread so buffers can be disposed cleanly.

The loop test only checks that m_SystemTime is non-zero, so any value passes, including a wrong unit or swapped halves of the 64-bit value. A real timestamp has to be the counter in nanoseconds, high word first, read just before the host takes its own reading in the callback. I want the test to say that. The record probably needs the host's own nanosecond reading, m_HostNanoseconds, captured in the callback. Then the test can require that the driver's time is no later than the host's and less than a second behind it. That catches wrong units and wrong word order, and it stays loose enough to avoid timing flakiness. The driver side has to change to match, converting counter ticks to nanoseconds and packing the high word first.

For stop, my guess is that the driver talks to the master device first and returns ASE_HWMalfunction as soon as that fails, before it joins the streaming thread. That leaves a realtime thread running after stop has returned. The fix is to always tear the thread down and still return the error code. I don't want to turn the closed master into success, because the host should learn the hardware is gone.

The new test starts streaming and runs for a while. It checks that the realtime thread count is exactly one, closes the devices, and expects stop to return ASE_HWMalfunction. After that the thread count must be zero, and disposeBuffers must still return ASE_OK, so cleanup works after the failure.